The two new instrument models, MapleEN and AlderXEN, cannot use forward error correction: setting an FEC mode on either is refused as if the firmware lacked FEC. They need working FEC support with their own timing and eye-mode rules. FEC refusals also need to be consistent with other capability checks. Today they always report "not supported", while other capability refusals report each model's own configured refusal status. Callers that branch on that status cannot treat FEC the same way as other missing capabilities.

SetFECModeBody looks up the model's row in kFecModes and reads the option words on first use. It bails out if there is no row, the read fails, or none of the low 16 availability bits are set. It then checks that the requested mode is offered and applies the row's eye rule: Pam4OrNothing quietly returns true off PAM4, and anything stricter refuses. MapleEN and AlderXEN have no rows, so they always hit the first refusal. Every refusal here reports kStatusNotSupported directly. RequireOption, by contrast, reports m.traits.capabilityRefusal, so the two paths can disagree for a model whose trait is not kStatusNotSupported.

I'm adding a row for each model. MapleEN uses Pam4OrNothing with long waits and kAlways. AlderXEN uses Pam4Only with kOnlyWithApply, so off PAM4 it refuses rather than succeeding silently. I'm also switching all three refusals to the model's trait. I keep FEC's own checks rather than routing them through RequireOption, because FEC tests a 16-bit mask and a per-mode offer, not a single bit. One path must not follow the trait: the external clock-source check has to report kStatusNotSupported. So RequireOption gains an overload that takes an explicit refusal, plus a kLeaveStatus value that reports nothing.

The models also need clock-mode, clock-source and signalling rows, and the model count has to end at AlderXEN. I still need to confirm whether every existing model's capabilityRefusal equals kStatusNotSupported; if not, its FEC status changes. Tests should cover both models with FEC unavailable, with an unoffered mode, and off PAM4. MapleEN should return true without staging, and AlderXEN should report its trait status. Existing models' reported statuses should also be pinned.